Several lines in the RPC message benchmark and in the peer-test sources run past the project's line-length limit. These include long aggregate initializers for authunix_parms, calls that create record streams, and fprintf calls. A formatter check would flag them, and they read badly in narrow views. The code should be re-wrapped to fit the limit. Behaviour and encoded bytes must stay exactly as they are.

In prepare_call, the brace initializer for authunix_parms lists the time, host, uid, gid, group count and gids on long lines. In encode_record, the call to ks_xdrrec_create passes the buffer sizes, nullptr, no_read and discard_write on a line that overflows. The C counterparts of this benchmark and the peer-test scenarios have the same problem: initializers, the xdrrec_create call, fprintf calls, the reply_kind enum and the set_reply signature are all too wide. These are all width issues, so the fix is to re-wrap them the way the formatter would. For the initializers, that means aligned columns of two or three values per row. For calls, it means breaking at argument boundaries.

I keep the argument order and initializer field order exactly as they are. Reordering a positional authunix_parms initializer would silently swap uid and gid, so that order must stay fixed. There are no semantic edits to the code. Rewriting the initializers as designated initializers is not an option, because the C++ file would need C++20 and the field order would have to match exactly. The existing benchmarks and peer tests should still pass unchanged, and running the formatter check again should report no diffs.